When `vorn-host serve` is given a `--config`, a tile that names a setting the component doesn't have, or a line that won't do what it seems to, passes silently. The panel just serves it. Users should be warned on the terminal and on the page. The page should also know the component's settings, so it can suggest the closest name when a parent command is unknown.

Today `serve` handles the configuration like this: if a file is given, it reports its problems to stderr and returns 2 when there are any. Otherwise it builds `PanelOptions` with the session and the config path and starts serving. Nothing checks the tiles against the settings the plug-in actually exposes. So a misspelled setting goes unnoticed until it fails to act. The same checking is wanted for the new `check` command. I'll call the shared `learnSettings` and `checkConfig` here instead of writing a serve-only variant. I ask the component once, before building the panel options. If it cannot be asked, that is fatal with status 2, the same as malformed config.

Findings are warnings, not errors: the panel still serves. Each finding becomes a single line, the escaped config path, plus ":line" only when `f.line > 0`, then the text. That line goes to stderr with a "warning:" prefix and also into `panelOptions.warnings`. The settings names go into `panelOptions.settings`. Both need new `PanelOptions` fields and output in `Panel::state`. Tests should cover two things: a config naming an unknown setting still serves, with one warning in both places; and a file-level finding has no line number.